After a run of the one-button face's update button, the window forgets the outcome. It does not say which device was updated, from which version to which, or where the flash backup went. After a failure it does not say what to do next. The user wants the result to stay below the progress bar until the next run. A backup path must be readable whole, and the user must be able to select it. The window must grow to fit. The "not one the button updates" hint must still stay off the advanced face.

Today `faceHint` is a plain single-line QLabel built like every other label. Its visibility comes from the control, except on the advanced face, where `update` always hides it. `syncWindow` sizes the window without looking at it. The delivered face gets `kClientWidth` by `form_.clientHeight`. The other face gets its size hint, at least twice `kClientWidth` wide. The form side is about to use this same label for a run's result. That result can be the device and versions, or the failure with "Turn its power off and on, then press the button again." It can also carry a backup path split over two lines. The form also sets the label's bounds to a taller, multi-line height. The view as it stands would clip that text, and the window would not grow, so the lower lines would fall outside it.

For the label itself, I turn on word wrap and align it to the top left. I also make it selectable by mouse so the user can copy a path. For the window, I take the form's bounds as the truth rather than asking the QLabel for its height for a width. The form already picks the height, so the view only has to see how far `line.top + line.height` plus a small margin reaches past `kClientHeight`, floored at zero. When the label is hidden, the extra height is zero. The delivered face adds that extra to its fixed height. On the advanced face I grow `clientArea_` by the same amount before the size hint is taken, so the hint takes in the taller area.

Resizing has to follow the label's changes, not just window-level ones. So the control observer calls `syncWindow` when the changed control is `faceHint`. No other control does this, which avoids resizing on every change. The `alive` check becomes an early return. On the advanced face I now hide the label only while it shows the standard hint text (`kFaceHintText`, pulled in from the shared texts header). A result still appears there.

A test should check the label's exact text after a successful recovery. It should also cover a power cut in the middle of an update. There, the label must be visible and start with the failure line and its way forward. The same button in a fresh window must then finish the update. It is probably worth checking that the window is tall enough to show the whole label.